Every device simulator (the reader, the line reader, the live indicator, the indicator) holds its own pseudo-terminal and repeats the same `valido`/`caminhoEscravo` accessors and non-copy rules. Each simulator program also repeats the same startup announcement. This should live in one place so new simulators behave the same.

Today SimuladorLeitor owns a TerminalSimulado member, m_terminal. It deletes its copy constructor and copy assignment by hand and forwards valido() and caminhoEscravo() to the terminal. The live indicator and indicator simulators carry the same block word for word; the line reader carries only the two accessors. I want a small protected base that owns m_terminal and exposes those two accessors. SimuladorLeitor then derives from it publicly and keeps using m_terminal as before. Because the terminal is a TerminalSimulado with a thread and an atomic inside, the base is probably not copyable already, so the explicit deletes can go.

Object order matters. The base's terminal is built before and destroyed after the derived members. The destructor of SimuladorLeitor must still stop the terminal's thread before m_cabeca and the rest are gone. I need to confirm that ~SimuladorLeitor keeps doing this.

A test should check that valido() and caminhoEscravo() still report the terminal. It should also check that destruction while the thread is running stays clean.